The employee panel screenshots are taken from the first employee of the sample company. That employee may be part-time, have no grade, or have no optimal wage, so the panels come out with empty lines. The pictures should show every line of the panels filled, so the documentation shows what a complete employee record looks like. That means picking a regular employee who has a grade and an optimal wage.

Today sampleEmployee opens the sample company and selects from VSYAIN the first row by SCO for the current NENDO and KCO, requiring SPATH <> '' when a photo is wanted. Nothing requires the employee to be a regular one. Nothing requires a grade or an optimal wage either, and just opening the company probably leaves FITKIN unset for everyone, since only an analysis writes it. I want to run the sample analysis first, the way 計　算 does, which the optimal screens module now exposes as runSampleAnalysis. Then I narrow the query to SM1 = 1, TOUKYU > 0 and FITKIN <> 0. Only adding the filters without running the analysis would probably find no row.

runSampleAnalysis already logs the skipped file name on stderr when the analysis does not run. So I can return nullopt in the same place the failed open used to, with the same handling. If no employee matches, probably because the photo filter combined with the new ones is too narrow, the existing !row.ok path covers it. To check, I should confirm the captured panels show a grade and an optimal wage, and that the photo variant still finds someone.